Automatic classification of sources ignores a replaced `classify_source`. A subclass override, or one set on the instance, is skipped, and the built-in rules are applied instead. Auto-classification should use whatever classifier the instance has, and that classifier should be free to query the store itself. Separately, the citation and authority batch look-ups quietly split long path lists into several queries. They should run as one statement and fail with the database's own error when the list exceeds its parameter limit, as the store's other batch look-ups are meant to.

Today `auto_classify_all` runs `SELECT DISTINCT source_file FROM chunks` and, inside the row callback, calls the native `classify_source` on each path. It counts categories in order of first appearance, then inserts rows only for paths that lack one. The binding never gets a say in how paths are classified. So a Python subclass that overrides `classify_source`, or an instance with its own, has no effect on the stored categories. I want `auto_classify_all` to take an optional `Classifier`, a function from the stored path bytes to an `Authority`. When it is null, the function falls back to `classify_source(path_text(path))`, so existing callers are unaffected.

Calling that classifier inside the `execute` callback is a problem. A Python override runs with the GIL and may well query the store. Doing so while the `DISTINCT` statement is still being stepped would re-enter the database mid-read. So I'll collect the paths first, keeping the rule that only values `path_bytes` accepts count, and classify in a plain loop afterwards. That also keeps all classification ahead of the `source_authority` read and the inserts. An exception from a user classifier then, probably, leaves nothing written, which I should confirm in the code that follows.

On the binding side, `classify_source` becomes an instance method taking `self`. The binding has to tell whether the instance's method is the class's own. I'll keep the defined function object and compare it with the bound method's `__func__`. When they match, the classifier is null and the whole run stays native, without the interpreter. Otherwise the callback reacquires the GIL, passes the path as file-system text, and unpacks the result. The unpacking should use the same `category, weight = value` rules and errors that `set_authority_bulk` already spells out, so that logic should move into one shared helper. The header's default argument keeps other C++ callers compiling.

For `citations_batch` and `authority_batch`, `sliced_lookup` cuts the path list into chunks of `kParamSlice` and runs a statement per chunk. That silently accepts any length, which diverges from how the store's other batch look-ups are meant to behave. I'll replace it with a single `fetch_all` over `placeholders(paths.size())`. A list longer than SQLite's bound then surfaces SQLite's error rather than being hidden. With `kParamSlice` gone, the `memory.h` include is probably no longer needed here. I still need to check that `placeholders` and `fetch_all` come from headers this file keeps. The header comments on both batch functions must stop promising slicing.

An empty path list now yields a statement with no marks inside `IN ()`. Before, the loop never ran for an empty list. I need to check whether `placeholders(0)` plus SQLite accepts that, or whether callers already guard against it. Non-path chunk values are still skipped during collection, as before.

Tests should cover three cases. First, a subclass overriding `classify_source` gets its categories and weights stored and counted. Second, a classifier that reads from the store during auto-classification succeeds. Third, a malformed return value raises the unpack error and writes no rows. For the batches, results for ordinary lists should be unchanged, and a list above the parameter limit should raise the database's error.